When a second program opens a project that another program already holds, it now gets the project read-only. The three wave-computation commands still stay enabled for such a project, though. Those are Wave Computation, the wave-model test and Make Continuous Data. Each of them writes the project's data set and the project itself, so running one would overwrite files this program was told to leave alone. These commands should be disabled whenever the project was opened read-only. Depth computation should stay available.

In this file, BindComputeCommands binds WaveComputation and WaveComputationTest through BindUnlessRunning. Both use AnyRunning, so only one solver runs at a time. WaveComputationTest also has an enabling predicate that requires m_nWaveModel == 1. MakeContinuousData is bound with a plain registry.BindView and has no predicate at all. None of the three checks whether the document is read-only, so a project opened read-only can still launch a computation that writes it. The document exposes ReadOnly(), which I can reach through view.sharedDocument(). I'll add a small Writable predicate next to AnyRunning. I'll pass it as the enabling condition for WaveComputation. For WaveComputationTest I'll combine it with the existing wave-model check. For MakeContinuousData I'll use BindView's enabling-predicate overload.

I'm gating enablement rather than refusing inside SavedForComputation because the menu then shows the state honestly, and the frame already refreshes actions. Depth computation I leave alone; the new test expects DepthComputation to stay enabled. Once Save As gives the project a name of its own, it becomes writable, so the predicate has to be evaluated live, not captured at bind time. The test should check that WaveComputation is disabled after a read-only open. It should also check that the command is enabled again after Save As to a new name. The header comment should say why these commands need a writable project.